The web page's layout, exported from the desktop editor windows, includes controls the page already offers in its own bar: History, recovery, compare, share (sheet, copy and paste code), and the change count. They appear twice on the page. The export should leave them out.

The exporter's Controls function walks every named child widget of a window. It skips only empty names and those starting with "qt_", so the footer's history and recover buttons go into the layout JSON. So do btnCompare, btnSheet, btnCopyCode, btnPasteCode and lblChanges. The page renders its own versions of these, so they show twice. I could keep a list of object names in the exporter, but that ties the exporter to each form's naming and drifts as forms change. Instead I'll let each editor mark its own controls with a dynamic Qt property. The exporter then skips any widget whose property reads true. The property name and a small variadic helper go in the editor chrome header, and both TForm1 and TForm2 call the helper right after taking the footer buttons.

Because the helper calls setProperty, the header now needs the full QWidget and QVariant includes instead of a forward declaration. Every pointer passed has to exist by the time the helper is called. The footer buttons are assigned just before the call, but whether btnCompare, btnSheet, btnCopyCode, btnPasteCode and lblChanges are already built at that point in each constructor still needs a look. A test should export both editors and check that these names are missing from the controls array while their neighbours remain.